When the command-line scanner deletes, renames or moves the files it flags, nothing records what it did. A user whose run renamed or moved the wrong files has no way to get them back short of hunting for each one by hand. Every run that changes files on disk should leave a record of each file it touched: old path, new path, and the file's state afterwards. The run should say where that record is so `--undo` can take the run back. If the record cannot be fully written, the run should say so plainly and end with a trouble exit.

Today CliSession wires scanOptions_ to close the engine's handle before processing and lets results_ auto-process each hit through ScanOptions::AutoProcessFile. After RunArmedSearch the exit code comes only from storeOk, logsOk, engine_.Completed() and an empty problem sink. Once a file is renamed, moved or deleted, nothing remembers it. ScanOptions is getting a processed hook that fires right after each such action with a ProcessedFile. My job in the session is to feed that hook into a ProcessJournal member, open the journal before the run and report on it after.

Where the journal lives and whether it exists at all should be decided in one place, StartJournal. With kModeLeave no file is touched, so I start nothing. The hook may still be set, but a journal that never started records nothing. For the folder I follow the logs. With an explicit --log I take that file's folder: I assign the path to a CDFile and use FolderPart(), which means including util/CDFile.h. With autoLog and a non-empty LogFolder() I use that folder. The home folder always goes last as a fallback, so the journal can still be written when the log place cannot. I pass the list to journal_.Start along with a callback giving engine_.StartTime(), which probably names the file after the run's start. I call StartJournal just before driver.RunArmedSearch(), after the hooks are built, so the journal opens only when a search actually runs.

ReportJournal closes the journal and asks whether it failed. A full disk or similar should not stop processing that the user asked for; the fault test with ENOSPC expects the rename to go through anyway. What matters is that the user learns the record is partial. So on failure I print the failing path (when there is one, through ShownPath), strerror of the saved errno (hence cstring), and how many processed files are missing, with a note that --undo cannot take those back. I then return false. On success, if a journal path exists, I print where it is, labelled for --undo. With no path, meaning no journal was started, I stay silent.

The false result joins the trouble expression next to storeOk and logsOk. A run with invalid hits then yields kExitHitsAndTrouble rather than kExitHits when the journal failed. I register the hook in the constructor next to the other scanOptions_ hooks so it is in place for every processed file.

Tests should pin down that a failed journal write leaves processing going but reports Failed, the errno, and the missing count, and that a leave-mode run writes no journal. For the CLI, the exit code should reflect a broken journal, and the journal should land beside --log's folder or else the home folder. The GUI's AppContext is getting its own start and close along the same lines, which I should keep consistent.